A truncated PNG, or one whose chunk length runs past the end of the file, makes the picture loader stall for a long time. A tiny damaged file can hang it for about half a minute. Such files should be refused quickly with a plain-words reason, before anything is decoded.

Today DecodificarImagen and MotivoRechazoImagen check only the header through ComprobarCabeceraImagen: the type and the declared size against the budget. A PNG with a sane IHDR then goes to SDL_image. Its PNG reader ignores a short read and keeps going with the bytes it already holds. So a chunk whose declared length runs past the end gets checksummed over as much as 2 GiB of stale buffer. I can't fix the reader, so I'll walk the chunks myself first. Starting after the 8-byte signature, each chunk is 12 bytes plus its length. The file is refused as damaged if a length exceeds 0x7FFFFFFF or the remaining bytes. It is refused as cut short if the walk ends without reaching IEND.

I run this check only for PNG, and only after the header check passes. Both entry points share the combined check, so the reasons stay the same. The header comments need updating for the new "is cut short" reason. A test helper that builds valid multi-row PNGs lets me check that a good 4x4 still decodes. Three cases must each be refused with the right text:
- a file cut inside IDAT
- an IDAT length forced to 0x7FFFFFFF
- a file cut just before IEND